When a BMP file is opened for viewing, the whole file is read into memory before anything is decoded. The rows are already handed to the decoder a band at a time, but the full file is still held alongside them. For large uncompressed BMPs this costs as much memory as the file itself. That can push the reading past its memory bound, so a picture is refused or memory use spikes. A BMP read from a file for viewing should keep in memory only its header, its colours and one band of rows at a time. Other formats, and BMPs given as bytes, should behave as before.

Right now `ReadPictureFileForView` opens the file and passes `file.readAll()` to `DecodeForView`. That function sniffs for a metafile, wraps the bytes in a QBuffer and builds a `QtReader`. It refuses the picture when `PictureSizeAllowed` rejects the header's size. Then it either calls `StreamPicture` on the in-memory bytes, when `StreamedForView` says so, or lets Qt read the picture whole and reduces it with `PictureForView`. So a BMP is banded, but only after every byte of the file is held. The BMP streamer in the other file now takes a device and a count of held bytes. `ReadBmpForm` checks `rowsAt` against the file's length, `PlainBands` reads rows from the device, and `DecoderRoom` takes `heldBytes`. That makes it possible to read a file that was never loaded.

I don't want to copy the size check and the streamed-or-whole choice into a second path. Instead I'll lift that logic out of `DecodeForView` into a template, `QtKindForView`. It takes a QIODevice, a format and a callable that produces the streamed picture from the header size. `DecodeForView` passes its buffer and a lambda that calls `StreamPicture`. The file path passes the QFile itself, format "bmp", and a lambda that calls `StreamBmp(file, 0, size, largest)`, with 0 meaning no held bytes. Both paths then fall back to `RefusedForView` for a null result in exactly one place. This also tidies the old code, which had three separate null checks.

The file has to be identified without consuming it. I'll use `file.peek(44)` for the metafile sniff, so a WMF or EMF whose leading bytes might look like a BMP is never sent down the BMP route, and `file.peek(8)` for the kind. One thing still needs a look: `QtReader` reads the header from the same device, and the streamer must then seek back to where the rows start. `StreamBmp` probably seeks by absolute offsets, but I should confirm it. Run-length compressed BMPs are still read whole inside the streamer, so I expect no gain for them.

The tests should build the same 8-bit BMP both in memory and as a temporary file. The bound in each case should allow exactly the header, the colours and `kBmpBandWorkBytes`, and the picture should be read. One byte less should get it refused. For the file case, the held bytes count as zero.